Reading a project file for the model decides which file is meant and whether it may be shown in one step. It then looks up its size and reads its bytes by name again in later steps. If a link in the project is changed between those steps, the size check and the bytes sent to the model can belong to a different file than the one judged, possibly a protected secret file. The read should be judged, size-checked and read as one and the same file, still confined to the project. Reads through links to secret files should stay refused, with the usual messages.

Today read_file_for_model calls resolve_project_path and gets back a plain path. It refuses the read if is_protected_secret_file matches the text as given or resolves_to_protected_file matches the target. Then it calls ::stat on that path to compare st_size against MAX_READ_BYTES, and read_whole opens it again through read_file_bytes. That makes three separate lookups by name. The protection decision and the bytes are tied together only by the hope that nothing on disk changed in between.

I want to move this reader onto the same resolve-beneath helpers the edit and restore paths are switching to. resolve_beneath gives me a result that records the path actually reached through links, in `used`. I test both the requested text and `used` with is_protected_secret_file, which replaces resolves_to_protected_file, so a notes.txt linked to .env is still refused with kProtectedContent. Then open_beneath_for_reading gives me a descriptor. I take the size with ::fstat on it and read with read_descriptor, so the judged entry, the measured file and the read bytes come from one open file. A quick fix such as re-running the protection check after reading would only narrow the gap. It would also duplicate logic the other callers now share. The old read_whole wrapper and the platform/files include become unused and go. The display path now comes from join_project_path(root, path), which probably keeps the name the user asked for rather than a link's target. I should confirm that this matches what the old code showed.

Tests should cover a link to .env being refused, a path containing a NUL byte or leaving the root being rejected, and the kFileTooLarge and kBinaryFile results still appearing. The old read_whole comment said a named pipe without a writer reads as empty instead of blocking. I need to check that open_beneath_for_reading and read_descriptor keep that behaviour.